Asking a gadget to move the focus to the previous or next tab stop (activate commands 10 and 11, ActivateBack and ActivateForward) does not move the focus the way Tab and Shift+Tab do. It should step back and forward through the window's tab stops, go into and out of panels, and skip a panel that is hidden. Scripts need this to drive keyboard navigation on a form.

Today TWindowsGadget::Activate handles ActivateBack and ActivateForward by sending WM_NEXTDLGCTL to the control's own window, with wParam 1 for back and 0 for forward. WM_NEXTDLGCTL is meant for the dialog-like window that owns the tab order, not for the control itself. A button or edit box probably ignores it, so the focus stays where it is. The fix is to send the message to GetParent(_hwnd), the window around the control, which is what Tab and Shift+Tab rely on. That alone does not cover a control inside a panel or tab page, because its parent is the panel, not the top-level window. So the shared window procedure, Dispatch, also needs a WM_NEXTDLGCTL case. When the receiving window is a child with WS_EX_CONTROLPARENT, it passes the message on to its own parent, which lets the outer window walk the whole tab order across nested panels. I prefer this to making Activate climb to the top-level window itself, because it keeps nesting rules in one place.

The test should put a button before a panel, a button inside the panel, and a button after it. It then checks that Back from inside the panel reaches the first button, and that Forward goes into the panel and back out to the last button. After HideGadget on the panel, Back and Forward should skip it in both directions.